The check for whether bytes form a well-formed multi-byte UTF-8 sequence is written twice: once for deciding whether a source is UTF-8, and once in the ANSI-to-UTF-16 decoding that keeps valid UTF-8 runs inside otherwise Windows-1252 text. The two copies are written differently, and they could drift apart, so detection and decoding might disagree about the same bytes. One shared definition of a valid sequence is wanted, with no change in what either path accepts.

Today `IsMultiByteUtf8` relies on a private `MultiByteSequence`. It reads the lead byte and narrows the allowed range of the second byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. This rules out overlong forms, surrogates and anything above U+10FFFF without decoding. `AnsiToUtf16` has its own `ValidSequence`, which builds the code point and then rejects overlong values, surrogates and values above 0x10FFFF. I believe the two agree. Each of those second-byte limits matches one of the code-point tests, and the truncation checks `bytes.size() - i <= extra` and `i + extra >= bytes.size()` are the same condition. Still, two copies invite drift.

I will move the decoding version into the shared string utilities as `Utf8SequenceLength(bytes, at)`, declared next to `Utf8ToUtf16`, and call it from both places. I pick the code-point form over the byte-range form because its rules read directly as the definition in the header comment. Only the lead bytes 0xC2–0xF4 are accepted, and callers handle ASCII before calling it, as they do now. A test should run detection and decoding over the same edge inputs and check that the results match: E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, C0/C1 leads, a sequence cut off at the end of the buffer, and the boundary code points U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF.